Two files each carry their own copy of the helper that fetches SDL's X11 display connection, and the copies have already drifted apart. Only the platform copy checks that SDL video is initialised. The video copy does not. We want one shared helper, so both callers behave the same whether or not video is up.

Today the video file keeps `sdlDisplay()` in an anonymous namespace and asks `SDL_GetWMInfo` for the X11 display without first checking `SDL_WasInit(SDL_INIT_VIDEO)`. The platform file has its own copy that does make that check. With two copies, a fix lands in one and not the other. It also leaves unclear what calling the video copy before video init actually does. I'd rather not rely on `SDL_GetWMInfo` behaving well in that state. Returning nullptr early is already what the platform side expects.

I'll move the function out of the anonymous namespace so it has external linkage, and give it the `SDL_WasInit` guard. It gets declared in a new header, `graphics/sdl_x11.h`. The platform file includes that header and drops its local copy and its `SDL_syswm.h` include. The alternative is to copy the guard into the video version, but that keeps the duplication in place. The monitor code's callers probably already handle nullptr, since the non-X11 subsystem case returns it. That still deserves a look. A test should check that the helper returns nullptr before video init and a valid display afterwards under X11.